Trailing comments in the preparation header are aligned by hand and are inconsistent. The comment on `cubeFigure` sits out of line with its neighbour, and the function declarations use ragged padding. The declarations should be laid out the way the project's formatter produces them, so that running the formatter leaves no stray diffs and reviews stay clean.

Right now the `Context` struct's `cubeFigure` comment starts four columns short of the `placementIndex` comment below it. The prepare-function declarations pad their trailing comments to one hand-picked column: `BuildFormCells`, `BuildBlocks`, `BuildConstraints` and `FilterPlacements` use 7, 10, 5 and 5 spaces to reach it. The formatter, probably clang-format given the `clang-format on` markers elsewhere, aligns consecutive member comments into one column. For declarations separated by uncommented lines it seems to use a fixed two spaces. Other files are being reflowed the same way. There, long signatures like `FillEdgeHinge` wrap, and the comment columns in `LinkConstraint`, `Placement`, `BlockInfo` and `FormSymmetry` are realigned.

I'll match what the formatter emits rather than pick my own alignment. Otherwise the next format run would undo it. That means aligning `cubeFigure`'s comment with the `placementIndex` block, including its continuation line, and reducing each declaration comment to two spaces. Nothing semantic changes: no signatures, no comment text. The check is that the build is unchanged and the formatter reports the file as clean.